When a settings file is present but damaged (not a regular file, too large, or unreadable), loading quietly falls back to defaults and tells nobody. The user should get a warning about it. The run should not be treated as a first start, and the damaged file should be left alone until the normal save at exit.

Today loadSettings returns a LoadedSettings that holds only the settings and an `existed` flag. Any key it cannot read keeps its default. A file that is there but cannot be read, such as a directory, something too large or a read failure, looks much like a missing one. The user never learns why the settings went back to defaults, and the program may act as if this were a first run. Other loaders are moving to readUserFile and reporting damage: query history, the index definition, stop words, the dictionary and the language files. Settings should report damage the same way.

I could throw, or return an optional the way IndexDefinition::load does. But the settings have to load no matter what, and several files can be involved, so I will add a vector of warning strings, one per damaged file. A damaged file still sets `existed`. The loader itself must not rewrite the file. Tests should check that an oversized or directory settings path gives defaults, a single warning, existed true, and an unchanged file.